The keyboard simulator and its tests are laid out by hand: trailing comments are column-aligned, short functions and structs sit on one line, and if/else chains keep their statements on the same line. This does not match what the project's formatter produces, so any formatting run touches these files and buries real edits in layout noise. The files should be brought to the formatter's own layout, so that formatting them again changes nothing and later reviews show only real changes. Behaviour, names and comment wording must stay exactly as they are.

This header currently declares the `Model` enum on one line and aligns the trailing comments of the `Faults` members to a common column with runs of spaces. The `openErrno` comment continues onto a second line, padded out to that same column. The formatter does not keep this alignment. It puts a single space before each `//` comment, and it writes `enum class Model { jis, us };` with a break after the first enumerator. The other simulator sources have the same kind of drift. There are one-line accessors such as `SimKeyboard::vendorId` and `spec`, one-line `Case` structs inside the tests, the packed `if (name == ...) f.x = ...;` chain in `configureFromEnvironment`, the aligned comments in `hid_device_`, and hand-indented `EncodingCase` initialisers.

One option is to tune the formatter configuration so it keeps aligned trailing comments and short one-liners. That would leave these files alone, but every other file would be judged by a special rule. I would rather accept the formatter's output as it stands and apply it everywhere, so there is one canonical layout and nothing needs hand care. I also considered rewording or moving comments so they read better after reflow. That mixes content edits into a layout change, so I leave the wording untouched.

The awkward case is the two-line comment on `openErrno`. Without the column alignment, the continuation line `// reports it; 0: a failure ...` ends up indented by the formatter four columns deeper than the member rather than under the first comment line. It still reads as one comment, but it reads less well. I accept that rather than fight the tool. The enum break after `jis` looks odd for two values, but it is what the formatter emits. Where the formatter rewrites something, I need to check that only whitespace, braces and line breaks change. No token should move in any way that alters meaning. That includes the `} else if` join in `configureFromEnvironment` and the `{ }` in the empty `RequestEncoding` body.

Nothing behavioural changes, so no new test is needed. The existing simulator and HID tests should build and pass unchanged, including `listsOnlyTheVendorInterfaceOfTheKeyboardVendor`, `failuresOfTheLoops` and the `RequestEncoding` byte checks. The real check is that a fresh formatter run over the touched files produces no further changes.